Several lines in the bound-controls test file are longer than the project's column limit. These are the AppendCompetitors call in the fixture setup and the one-line OnKeyUp lambda in the autocomplete test. The file should be wrapped to match the formatter's output, like the sibling grid and navigator tests, so that format checks pass and review diffs stay readable. Behaviour must not change.

The fixture's SetUp passes all three competitors (Ivanov, Petrov, Sidorov) to AppendCompetitors on a single line. In AKeyReleaseHandlerCanCompleteWhatIsTyped, the OnKeyUp lambda that calls CompleteFrom(teams, sender, key) is also written inline. Both lines run past the width the formatter now enforces. The grid and navigator tests are being rewrapped to the same limit, so this is a layout-only pass and should follow whatever the formatter produces.

For AppendCompetitors, I keep table on the first line and move the whole braced list onto one continuation line aligned under the opening argument, because that list fits. For the lambda, I move the body onto its own line and keep the closing brace and semicolon on the next line. The grid file uses the same shape for OnDblClick and OnEnterKey. I change no tokens, only whitespace, so the data, the key handler and the completion against dsHBTeam stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, and the formatter should report this file clean afterwards.